The print job still takes an `ImpressionAVenir` placeholder, a leftover from when the printing module had not been built. Now that the real collaborators exist, that stub and its "module not built" reporting should go, so printing depends only on real services and no longer drags in the placeholder plumbing.

Today `ImpressionProgramme` takes an `ImpressionAVenir&` in its constructor and keeps it in `reste_`. `ImpressionAVenir` only declares the Impression module to `ModulesAVenir`, whose `Signaler` logs an internal "Module non construit" error the first time a given operation is hit. The other users of `ModulesAVenir` are being replaced by real implementations: the mark-seen stub becomes `MarqueVuProgramme` and the header/footer stub becomes `EnTetePiedRedaction`. The whole `modules_a_venir` unit is going away, so this header has to stop naming `ImpressionAVenir` as well.

I drop the forward declaration, the constructor parameter and the `reste_` member, rather than leaving a dangling, unused reference. The constructor definition and its initializer list, the `reste` member in `Programme::Modules`, and the `aVenir` arguments to `plan`, `edition` and `redaction` all have to change to match. It is worth checking that nothing in the print job's body still reads `reste_`. A test should build `ImpressionProgramme` without any placeholder and confirm that printing runs without logging a "Module non construit" error.